A faulty solver can write second-stage amounts so large, such as 1E+308, that their total goes beyond the range of numbers. Today such a result may be taken as a real result. It should count as no result, just as a negative amount already does. Reading FROM_DL2.DAT should also avoid splitting and copying the whole file more than once.

ReadSecondStageResult currently takes the file's bytes as a std::string by value. It reads codes 62 to 65 as 162 to 165 with their values, a negative code as an error, and the solver's reason after an error code. A negative amount already turns the result into no result (code 99), and the failure names the substance and the phase. An overflowing sum is not caught, though: amounts near 1E+308 can add up to infinity, and a total like that is meaningless. I will treat a non-finite total as no result, under the same code and with the same kind of message that names the substance and phase. I also need to check whether any sums in the first-stage reading could overflow the same way.

Changing the parameter to std::string_view avoids copying a file that may be large. Other code now refuses files beyond kMaxResultFileBytes. I will split the file into lines once and read every part from those lines. To support that, SolverReasonLine gets a second overload that takes the lines; the existing one on bytes stays for other callers. Tests should pin down three things: a huge-amount result giving code 99 with the substance named, a result whose sum stays in range still being read normally, and the reason line reading the same from either overload.